When the server connection dies mid-session, the driver's connection handle gets stuck. A transaction that can no longer be ended keeps SQLDisconnect from succeeding, and dropping statements fails because no request can reach the server. The connection should leave its transaction and let its statements go. Disconnect should report that the work was rolled back, so applications can release the handle instead of leaking it.

Today FreeAllStatements gives up the moment SQLFreeStmtImpl with SQL_DROP returns SQL_ERROR. On a dead connection every drop that sends a request fails, so the loop can never empty the list. Disconnect switches directly on connection->state. A connection still in kConnInTransaction therefore never reaches the kConnConnected/kConnWithStmts branch that releases the login, and nothing can move it out of that state, since a commit or rollback cannot reach the server. I could add special cases in the statement free path or in Transact. Instead I'll key both places on LnaIsBroken from the lna layer, because the broken connection is the real condition.

In FreeAllStatements, when a drop fails and the link is broken, I retry the drop once. I expect the second attempt to free the statement without a request, though that depends on what the statement free path does after a failure and still needs a look. If it still fails, or the link isn't broken, I return false as before. In Disconnect I copy the state locally and treat kConnInTransaction as kConnWithStmts when the link is broken. The comment says this disconnect should report 01002, and I need to confirm where the existing code actually emits that. Separately, StateAfterSqlState should drop a transaction to kConnConnected when the SQLSTATE means the connection was lost. Tests should cover that the state leaves kConnInTransaction after the loss, that commit never succeeds while rollback reports 57P01, and that none of the work lands.